The record benchmark measures only one file size, so it cannot show how parsing and opening the main window grow as データ.txt gets larger. I want `kotohana_bench --scaling` to also report parse time, main window load time and peak memory at 10,000, 100,000 and 1,000,000 records. The run should also time the word games, since the shiritori reply now works on a different dictionary structure. Two things in the current tool need fixing. Passing a flag alone should not be read as a record count of zero. The parent process should not hold the generated records, so that each phase's peak memory is its own.

Today `main` builds the test file itself by calling `bench::generateRecords` in the parent process. It then runs the parse, grid and pages phases as children through `runChild`, so each phase can report its own peak. The count comes from `args.at(1).toInt()` with no check that the argument is a number. Any word in that position, such as a flag, therefore turns into a count of 0. For a new trailing option that is a trap: `kotohana_bench --scaling` would generate an empty file. I will parse with `toInt(&given)` and fall back to 100000 when the first argument is not a number. That way `--scaling` works alone or after a count.

Generation belongs in a child too. The phases' peaks are meant to be their own, and a child may start carrying whatever the parent holds. The parent should keep nothing large. So I add a `--generate path count` entry point that calls `generateRecords` with the same seed, 20241207. It prints the failure message and exits non-zero on error. The parent treats any output from that child as failure and passes it to stderr. This probably depends on `runChild` returning the child's standard output, which I should confirm. Inside the child the count comes from `std::atoi`, which needs `<cstdlib>`.

For scaling I add a `--scale path` phase. It runs offscreen, times `PlayRecordFile::readAll` three times and keeps the best, since the parse is short and noisy. It then measures the first main window load the way the app does it. It makes a `DataFolder` next to the file and writes 設定.txt with the help tour entry set to 0. It marks `welcomeShown`, builds the services around a `RecordStore`, and times `frmMain` construction plus `Form_Load` plus one `processEvents`. My aim is to keep the help tour and welcome screen out of the timing, but whether those settings really suppress them still needs checking. The printed count comes from `records.current().records.size()` rather than the requested number. That way the line shows what was actually loaded, along with `peakKilobytes()`.

The parent loops over 10000, 100000 and 1000000. Each size gets its own `QTemporaryDir`, which is removed when the loop iteration ends, so the million-record file does not outlive its measurement. It runs `--generate` and then `--scale` in separate children, so generation memory does not show up in the scale peak. If generation fails, that size is simply skipped. That is acceptable for a benchmark, though it is quiet. Scaling is opt-in because a million-record file is slow to make and read.

The games measurement lives in a separate `GameBench.h` with `bench::gamesPhase`, reached through a `--games` child that always runs last. The shiritori reply now goes through a `WordIndex` grouped by first character, rather than scanning the whole dictionary into a candidate list. `ShiritoriPlay` also warms the kana conversion at construction. The bench should show what those changes cost or save. What the games phase prints is up to that header.

Correctness of the index is covered by the word-game tests. The draws must follow dictionary order with duplicates, the index must match a brute-force prefix scan on a random dictionary, and small kana must map to their large forms. For the bench itself, the thing to pin down is argument handling. A numeric first argument sets the count, while `--scaling` alone gives 100,000 records plus the scaling table. `--file PATH` must still bypass generation.